The landmark (pushpin) KML form starts a run even when the data source or a required column is not chosen. The user then gets a late or unclear failure instead of being told up front what is missing. Before anything is written, the form should name each missing required choice: the data source, the name, longitude and latitude columns, the data column when custom icons are used, and the description column when descriptions are on. Every field's caption should also be tied to its field, so the field can be referred to by that caption.

Today `Form5::generate` rejects custom icons that have no image, then asks `outputForRun({QString()})` for the output path and goes straight to `runLayer` with `kLandmarkMessages`. Nothing checks that a sheet or any column is selected, so an empty choice only shows up deep in the generator. The sector, drive-test and fly-line forms are getting the same up-front check. For Form5 I plan to build a list of required fields and pass it, along with `kLandmarkMessages`, to `outputForRun`, which should then report missing entries before it returns a path. The base set is the sheet list (captioned "数据源" and flagged as the sheet entry), `Combo1` for the name column, `Combo2` for longitude and `Combo3` for latitude.

Two entries depend on the settings. `Combo4`, the data column, only drives custom icon matching, so with the default pushpin it must not be demanded. `Combo6`, the description column, is needed only when `p.withDescription` is set. I base both conditions on the already-built params `p` (`customIcons`, `withDescription`) rather than re-reading the checkboxes, so the check matches what will actually be generated.

For the messages to say which field is meant, each field needs a readable name. Most rows have a caption label, so I pass the control to `NewCaption` as its buddy in `pointRows` and for the icon-size box `Text2`. `Combo6` has `Check1` in place of a caption, so I name it "描述列" directly. The per-row match lists `combo7_` and icon lists `icons_` also have no caption and take their names from `kMatchDesign` and `kIconDesign`. A test should cover a run with no sheet, a run with a blank name column, custom icons off with an empty data column (no complaint), custom icons on with it empty (complaint), and descriptions toggled the same way.